Undo exists, but Redo is missing. After an undo the work is gone for good. The document's "modified" mark also goes wrong around undo. It should clear exactly when undo or redo brings the level back to what is on disk. It must stay set after any change that history cannot take back, such as a password change.

There is a second problem. When a file is opened by double-clicking it, the second click of that double click can land in the layer view and act on the freshly loaded level. Input that began before the level was read should not touch it.

The paint block should also be one brush shared by the layer view and the palettes.

Today `LevelDocument::undo()` hands straight to `undoStack_.undo`. Each entry carries the modified flag from the moment it was recorded, and undo restores that flag. `setModified` is an inline assignment, and the load, save, clear and password paths set `modified_` directly. A per-entry snapshot cannot support redo. It also cannot tell that the level was saved in between, or that an unrecorded change happened. So I am moving the knowledge of "which point in history matches the file" into the stack. `setModified(true)` will call `noteModified`. Right after a record, that notes the recorded change. Otherwise it means no point in history matches the file any more. `setModified(false)` will call `markSaved`. `undo()` and `redo()` become out-of-line and set `modified_ = !atSavedState()`, but only when the stack actually did something. All the direct `modified_` writes should go through `setModified`.

Because `setModified` now reaches into `undoStack_`, and the layers' construction marks the document, `undoStack_` has to be declared before `layers_`. Otherwise it is used unconstructed. For the stale double click, the document can't know input timing itself. So I'm giving it a `setMessageClock` callback that the editor supplies; the main window passes its last input message time. `openLevel` stamps `loadMessageTime_` from that clock, or 0 without one. The layer view then drops pointer messages older than the stamp. The brush moves onto the document so the layer view and palettes share one `TileBrush`. The frame also needs an enabled state for `EditRedo`. The title and command states should refresh after every cell repaint so the mark and the keys stay in step.

Tests should pin down the following cases. Save, paint, undo: the document is unmodified. Redo: it is modified again. Save in the middle of history, undo past that point, then record something new: the document stays modified, and the redo side is emptied. A password change followed by undo stays modified. `canUndo`/`canRedo` return false at the empty ends. Opening a level records the clock value.